The program assumes the desktop tray stays available for as long as it runs. If a panel restarts or a tray extension is switched off, windows already hidden in the tray are stranded with no way back. If a tray appears later, the icon never shows up. Before the icon exists, minimising can still hide windows, and closing the main index window only hides it, leaving an invisible process behind. Windows should only go into the tray while the icon is actually in one. When the tray disappears, the program should become visible again. Minimising into the tray should not leave an empty frame on X11. A hidden main window should not pop back up on its own.

Right now `canHideIntoTray()` only asks `QSystemTrayIcon::isSystemTrayAvailable()`, or the test override. It knows nothing about whether our icon was added. `AddTrayIcon` shows the icon only if a tray exists at that moment, so an icon that was added but never shown is never retried. I'll make the check depend on the tray carrier: the icon must be added and a tray must be present. That means passing `Program` in and updating every `Form_Resize` call site. The hide order also needs fixing. The windows currently hide and then clear the minimised state, which maps the window again on X11. Clearing the state first and then hiding, in one shared helper, avoids that.

I'm not aware of any Qt signal for the tray host changing, so the carrier will poll on a timer every couple of seconds. On each tick it shows the icon if a tray has turned up. If the tray was present at the last look and is now gone, and no top-level window is visible, it routes "dis" to bring back the current window. If that still leaves nothing on screen, it falls back to "yuce".

When `main_zhishu` is closed with no icon to return through, the program should exit the same way the tray's exit does. `main1`'s countdown must stop while its window is hidden or minimised. Otherwise it pages past the last page and raises the window uninvited.

Tests should flip the tray override and call the check directly, then assert that the window reappears. They should also pin that hiding is refused before the icon is added, and that closing without a tray reaches the exit hook.